At start-up the main window loads the bold face of the CJK font. The only reason is to size the headers of the hidden job grid (MSFlexGrid1, accessible name "岗位"). Those headers are never visible. Loading the bold face costs start-up time and memory for no visible benefit. The grid should look and behave exactly as it does now, without that font load.

Right now MSFlexGrid1 is built as a QTableWidget with one column passed to the constructor, and then both headers are hidden. A QTableWidget's headers highlight sections by default. When highlighting is on, it measures its section texts in bold so the highlighted state will fit. Creating the column creates the horizontal header section, so sizing happens while highlighting is still on. That measurement pulls in the CJK font's bold face, even though the header is hidden.

The fix is to build the table with no columns and, on both headers, turn off setHighlightSections and hide them before calling setColumnCount(1). Hiding alone is probably not enough, because highlighting stays on and the bold sizing can still run when the column is added. Order matters: the one column has to come after the headers are configured. A short comment at construction should point to this, so nobody moves the column back into the constructor.

Turning off highlighting has no visible effect because the headers are never shown. Both headers get the same treatment. A test should check that the grid still has exactly one column and that both headers are hidden and do not highlight sections. If practical, it should also check that the bold CJK face is not loaded at start-up.